The configuration check report says nothing about two settings the program now reads. These are the server-down alarm under [ADMIN], DownAlarmSeconds, and the metrics endpoint under [WEB], Metrics and MetricsToken. An admin running the check cannot see whether the alarm is on or after how long it fires. They cannot see whether /metrics is served or whether a token is required. A mistyped alarm value and a token that cannot be decrypted here also pass without warning. The report should state all of this and flag both problems.

Today checkAdmin ends after listing the global events, and checkWeb ends its findings with the longest-ban line before moving on to the TLS file checks. Neither reads DownAlarmSeconds, Metrics or MetricsToken. The loader already treats an empty, negative or non-numeric alarm as 120, and it keeps the token encrypted in the file. The check should describe exactly what will be used. For the alarm, I follow the loader's rule. I trim the value and parse it with toInt. An empty value means 120, and 0 means off. If parsing fails or the value is negative, I report a problem that quotes the text and says 120 is used. The finding then says "Server-down alarm: off" or "after N s down".

In checkWeb, the metrics finding goes right after the ban limits. It is either "metrics: off", or "GET /metrics, from this machine" followed by "only (no MetricsToken)" or "and with the MetricsToken". For a token that is present, I reuse the existing checkPassword helper rather than writing new vault handling. A token encrypted with another installation's key then gets the same "cannot be decrypted with the key file" message as the other stored passwords. A token typed in plain text should probably not be flagged, since the loader accepts it. Passing false for that argument is my guess at the right call, and I still need to confirm what it means.

The test file's expected summary needs two new lines in the full example, "Server-down alarm: after 120 s down" and "metrics: off", both in report order. I then add new rows. The first has the alarm at 0 with metrics on and a token, and it expects no problems. The second has "2m" with a token from another key, and it expects three problems, the favourite's password among them. The third has metrics on without a token.